Only the boxes that merely tell something (critical, warning, information) are kept within the screen today, and only they cut long text to 300 characters followed by "…". Question and confirmation boxes show their text in full. A long error page or a short text of many lines can therefore push a yes/no box past the bottom of the screen, where its buttons can't be reached and the user can't answer. Questions and confirmations should follow the same rules as the other boxes: cut to 300 characters, and never taller than the screen, so their buttons stay in reach.

Right now the real dialogs use two helpers. `tellingBox` builds a `FittedMessageBox` with only an Ok button and serves critical, information and warning. `plainBox` builds an ordinary `QMessageBox` with whatever buttons it is given. On the facade, `question` and `confirm` hand the raw text to the seam, while the telling boxes go through `boxText`, which is where the 300-character cut with "…" probably happens. So a question can be both too long and too tall. For a box with Yes/No that is worse than for an Ok box, because running off the screen takes away the only way to answer it.

The comment on `tellingBox` shows the old reason for the split: fitting was only allowed where losing the end of a text did no harm. But a question whose buttons are unreachable is worse than a question with a trimmed tail. The fitting box takes its buttons from the caller, so I can just have `plainBox` build a `FittedMessageBox` and delete `tellingBox`. Then critical, information and warning call `plainBox` with `QMessageBox::Ok`. Separately, `question` and `confirm` pass their text through `boxText` before reaching the seam, so scripted dialogs see the same cut text. I'll reword the class comment to say the point is keeping buttons in reach.

One edge case: the fitting has to leave the buttons working, so pressing Yes still makes `exec` return the right value and `question` returns true. I still need to check that the fitting logic doesn't assume a single Ok button.

For tests, the cutting test calls `question` and `confirm` too and expects five recorded dialogs, all showing the cut text. The screen-fit test gets a `question` column and a row for a question of 149 short lines. In that row the test clicks the Yes button and checks that `Dialogs::question` returns true, which proves the buttons survive fitting. I'll also drop the check that compares against the primary screen, along with its `screenHeight` helper and the `QGuiApplication` include. The test should only compare the box's height with the available height of the screen the box is actually on.